Loading a small GPS log now costs more than it should. Every new storage chunk, the first one included, has all of its pages mapped up front. A short log only fills a small part of its first chunk, so the rest of that chunk is committed for nothing. Small logs should touch only the memory they actually use. Large loads should keep their speedup on virtual machines.

Today `GPSDataArray::AddRecord` opens a new record chunk whenever `m_count % kChunkRecords == 0`. `Append` opens a new satellite chunk when the current one would overflow `kChunkSatellites`. Each path reserves the full chunk and then calls `Populate` over all of it. Where `MADV_POPULATE_WRITE` exists, that maps every page in one call. This helps a large load, because the filling that follows takes no page fault per page. For the very first chunk it hurts: a small log commits and zeroes a whole chunk's worth of pages it will never write. Reserve alone would leave those pages untouched until they are used.

The simplest fix is to populate only when the container holds more than one chunk after the new one is added. Once a second chunk exists, the log is already big enough that eager mapping pays off. The first chunk falls back to one fault per page as it fills. That is cheap for small logs and only a small share of a large load. I apply the same rule to both the record and satellite chunk lists, and I update the comment on `Populate` to explain it.

A test should check that records and satellites stored across the first chunk boundary still read back correctly. Both paths must behave the same whether or not populate is available.